The fake kit service used in the client tests always reports a pad count of zero, even for kits whose banks hold sounds. The real service counts the pads that have a sound each time a kit is saved, and the Kits menu uses that count to tell kits apart. The fake should report the same count on create and on update, and the tests should check it.

Today FakeService::Kits sets pad_count to 0 when it creates a kit. When it updates one, it copies title, visibility, data and description but never touches pad_count. So a client reading the summary's padCount always gets zero, and nothing in the tests would catch a client that drops the field. The fix is to count, at both points, the pads that carry a non-empty asset_id across every bank's pads array, matching what the service does. I'll count only when the body has data. On update, if no data is sent, the stored count stays as it was. A missing or non-array banks gives 0, a bank whose pads is missing or not an array is skipped, and an empty pad object counts as nothing.

The test should create a kit with no data and expect pad_count 0. It should then update that kit with data holding two pads with sounds and one empty pad, and expect GetKit to report padCount 2. Finally it should create a new kit with the same data and expect 2 again, so both the create path and the update path are pinned.